The image senders only return 1 or 0, so whatever drives an upgrade cannot tell when a download actually reaches the printer or how it ended. I want one way to send any of the four components, MAIN by board revision, that reports each download that gets as far as its begin. The report should come just before the begin and again once the link is closed, carrying how many bytes the library took and the exact error text the console showed. A transfer that fails before the begin should report nothing. That lets progress display and logs stay in step with the console.

Today the download core opens the link, selects the printer, begins, and loops on LinkSendBlock. It prints a failure line at each step and hands back only a bool through the sender's int. The running total of bytes taken is a local, and the error the console showed exists only as printed output. Nothing outside the sender can tell that a begin happened, how far the send got, or which message was shown. The new header adds a TransferResult with ok, sent and the shown failure, plus a DownloadEvents interface with announced and finished hooks. SendImage takes a Component, a Board and those events. This test file has to pin the contract of that entry.

Callers can read the returned result after the call, but that result is not enough on its own. The moment of announcement matters: after the image is read whole and the printer selected, and before LinkBeginDownload. The moment of the finish matters too: after LinkEndDownload and LinkClose. The best way to check that ordering is to have the test's events write into the same log the fake link keeps, x.t.link.calls, so one vector comparison shows how hooks and link calls interleave. I'll write a small logging subclass that renders the component as its enum integer. The integers follow the declared order: usb 0, main 1, dsp 2, table 3. The finished line holds ok or failed, sent, the failure code and the text.

The cases should cover the distinct paths. A whole DSP transfer finishes ok with 100 sent and an empty failure. A USB send that fails on its first block finishes with 0 sent, code 2600 and the "USB communication error(2600)" line. An old-PCB MAIN begin failure carries the board-specific "Error (Old PCB)" line, which checks that Board reaches the error text. A table transfer whose selection fails must announce nothing and finish nothing. Even then, the log still ends with LinkEndDownload and LinkClose, so the session evidently tidies up on every exit after the open. That is worth pinning so "no begin, no events" and "always close" are both visible. I'll also check result.ok against each case.

While I'm here, the file keeps its own kSerial and builds a FakePrinter by copying the serial in by hand. The shared fixtures header should supply both the serial and a ready printer, test::Printer(), so this file uses those. I need to make sure that header exists and that its serial still renders as SN000001, since the expected select call spells it out.

A few assertions are clumsy and stop a case early. The ASSERT on downloads size followed by indexing can become one comparison of the whole vector against a one-element vector. The check that the last two calls are end and close can compare a tail slice against the expected pair. The slice length should be clamped with std::min against std::ssize so a short log yields a readable mismatch rather than a fatal assert. std::ssize needs C++20, which I should confirm the build uses. The zero-fill loop can become a std::count over the block, hence the new algorithm include.

The existing int senders stay declared. Their tests continue to exercise them through the Sender pointer, so those tests should still pass unchanged once the senders are rebuilt on the new core.